The JSON from `kqm info` rounds the sound stream's `duration_seconds` to six decimal places. Picture durations are already printed with every significant digit and no padding. The sound length should be exact in the same way, so that scripts comparing it with the pictures' length get the true value.

Right now SoundInfoJson formats `duration_seconds` with `%.6f`. That rounds repeating values: 49,245 samples at 11,025 Hz is 67/15 s, which comes out as 4.466667. The info command already has a small helper, JsonNumber, which uses std::to_chars to print the shortest representation that round-trips. That is how picture durations get every digit. The helper lives in the info command's own file, so the sound-info code can't reach it. I don't want to write a second copy or raise the printf precision. A fixed `%.17g` would print noisy digits and stop matching the picture output. So I'll move JsonNumber into the sound-info module, declare it in the header, and have both callers use it. The `<charconv>` include moves along with it.

In SoundInfoJson the format specifier becomes `%s`, fed from JsonNumber(...).c_str(). The temporary string stays alive until snprintf finishes. The test runs `info --json` on the 256x128 stereo conformance movie and checks that the exact substring `"sample_count":49245,"duration_seconds":4.466666666666667,` appears. That pins both the value and the shortest-digit formatting.